After choosing English in Options > Program, the options-dialog test only checks that the menu bar titles change from German to English. Nothing confirms that the entries inside a pull-down menu are relabelled too. A menu that shows English titles but German items would go unnoticed, so the test should cover the item level as well.

The test currently waits for "Datei" to disappear, then checks for each English top-level title ("File", "Edit", "View" and so on). After that it reopens the dialog through Open(). I want to go one level deeper. I click "File", wait for the popup window named "MenuP" to appear, and check that it contains the entry "Open;Ctrl+o". The entry name carries the accelerator after the semicolon, so I match that exact string. Then I press Escape and wait until "MenuP" is gone. That step matters: if the popup were still open, the Open() that follows could probably have its clicks swallowed or misdirected, and the check on the "Confirmation" tab would become flaky. Every wait goes through WaitFor, because the menu maps and unmaps asynchronously.

Alongside this, I change OptNumberField to return the created edit widget instead of an int status. The Hounsfield setup then anchors the "to" label on the minimum field it already holds, rather than on page->child[page->nchild - 1], and it still returns -26 on any failure.